The formatting across the C++ sources is inconsistent. Long statements wrap at a narrower width than elsewhere, trailing comments use one or two spaces in different places, and brace placement varies. Each file should follow one shared style, so that reviews stop showing whitespace-only noise.

In this test helper the quad-adding function in ControllerWorld chooses the triangle winding by checking whether the cross product of the two edges from a points along `facing`. It builds the `indices` vector with a conditional expression that is broken after the `=` sign, and the two branches hang under it. That is how a narrower column limit wraps it. The other files in the project are moving to a wider limit, where a call like glBufferData fits on fewer lines, and to two spaces before trailing comments. This statement should therefore be wrapped the way the formatter now produces it: the condition stays on the first line, and each branch sits on its own line, aligned after it.

Behaviour must not change. The winding stays 0,1,2,0,2,3 when counter-clockwise and 0,2,1,0,3,2 otherwise, and scene.addStaticMesh still gets the same four vertices. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again should leave this file as it is.